The Algorex point import mixes Spanish and English names. Its reader and importer, the fields of an import entry, the local helpers and the grid column names it uses are in Spanish, while the surrounding shared code and the other panel importers are moving to English. Anyone reading or extending this importer has to translate as they go, and names are inconsistent across modules. The import should read entirely in English, except the line-parser entry points and the address type, which keep their current names. Behaviour must not change at all: the same files must yield the same points and table rows.

Today the importer reads a file's bytes in `leePuntos`, splitting at CR, LF or CR LF and skipping blank lines. A description line opens a block, and later point lines in that block become `ImportEntry` values that carry the block's description and a four-part `Direccion`. `importaPuntos` then merges those entries into the grid through `core::mezclaImportacion`. Rows are keyed by Area, Section, Zona and Elemento taken as numbers, file rows are given an empty key, and new rows are filled column by column. The logic is sound. What is wrong is the vocabulary: `campo`, `punto`, `descripcionEn`, `bloque`, `esPunto`, `texto`, the struct fields `fichero`, `descripcion` and `direccion`, and column constants such as `kColTipo`, `kColZona`, `kColElemento`, `kColActiva` and `kColDescripcion`.

The shared core is being renamed at the same time. The column constants become `kColType`, `kColZone`, `kColElement`, `kColActive` and `kColDescription`, and the merge routine becomes `core::mergeImport`. The EDP importer is renamed in the same way, and its reader and importer become `readPoints` and `importPoints`. So this file has to follow, or it will simply stop compiling against the renamed core. I want the Algorex module to use the same pair of names, `readPoints` and `importPoints`, so that the importers read alike. The struct fields become `isFileRow`, `descriptionText` and `addr`. The private helpers become `field`, `descriptionEn` and `pointEntry`, and the locals become `block`, `isPoint`, `descriptionText` and `textValue`.

I am deliberately not renaming everything. `AnalizaDescripcionEP7`, `AnalizaPuntoEP7`, `AnalizaDescripcionEP5` and `AnalizaPuntoEP5` keep their names. So do `Direccion` and `keyOf`, and the header comments that refer to `LeeFicheroPuntos` and `Importar_Puntos` stay as they are. The CC11 module makes the same choice and keeps its `AnalizaLinea`. I am only renaming their parameters, to `descriptionText` and `addr`. This keeps the step mechanical and lets those parser names still line up with the routines the comments cite. A full sweep could come later, but mixing it in here would make the change harder to check.

Because this is purely a rename, the edge cases are about collisions, not logic. A new local or helper name must not shadow something already in scope. `field` is a free function in the anonymous namespace, and inside `pointEntry` nothing else is called `field`, so the calls resolve to the helper. `descriptionText` now names a parameter in the two description parsers and a local in `readPoints`, which is harmless because their scopes don't overlap. Aggregate initialisation such as `{false, descriptionText, d}` relies on field order, not names. The order in `ImportEntry` stays boolean, string, address, so that is fine.

Beyond this file, the header has to declare the renamed functions and struct fields. Every caller of `leePuntos` and `importaPuntos`, probably a dialog or a command in the gateway UI, has to switch to the new names. Anything that reads `.fichero`, `.descripcion` or `.direccion` on an entry needs a look, for example code that builds file rows for the import list, because those fields no longer exist under the old names.

Tests should pin down that behaviour is identical. An EP7 sample with tab separators and an EP5 sample with slash separators should give the same entries, descriptions and addresses as before. That includes CR LF and bare CR endings, and a non-point line closing a block. EP5 should still recode descriptions for character sets 177 and 178. On the import side, file rows must still be passed over, existing rows must only have their description updated, and new rows must get the next address when `assignAddress` is set. Existing tests mostly need their identifiers updated, and their expected values should not change.